Lumetra refuses any picture over about two million pixels, which matches the handset's memory. On a desktop that is far too tight for modern camera photos. Desktop users should be able to raise the open limit, either with a --max-pixels command-line option or with a persisted MaxPixels setting. The default should stay as it is today.

Today the header declares a single constant, kMaxOpenBytes, set to 6000000 bytes of pixels. OnOpen and OnReset pass it straight to ChoosePicture and LoadPicture, and OnOpen also compares the loaded record's byteSize against it. Because the limit is a compile-time value, neither a command line nor the settings file can lift it. I keep the constant as the default. Beside it I declare a setter, SetMaxOpenPixels, which takes pixels, and a getter, MaxOpenBytes, which returns the limit now in force in bytes (pixels times three). I also declare the registry key and value name that the setter reads. Every place that currently reads kMaxOpenBytes switches to the getter. The getter returns int64_t, although a clamped pixel count times three would still fit an int.

The setter must run before the window is created. Passing 0 means "read the DWORD MaxPixels". A missing or zero setting falls back to the default. Any value is clamped to kMaxPicturePixels, the readers' own limit, and the header needs cstdint for int64_t. The headless session calls the setter with 0 so each run starts from the setting, or the default when there is none. OnOpen should also refuse a record that has no pixels.

Tests should pin down that the default still refuses a picture over two million pixels. A raised setting or flag should open a larger one. Flag values of 0, or above the maximum, should be rejected.